The report viewer is missing several everyday conveniences. There is no way to copy text from a report, no way to reload a file that another program has rewritten, and no list of recently opened files. A report regenerated on disk keeps showing its old contents. A printer installed while the viewer is open is only noticed when the File menu opens. The network-copy folder dialog always starts from scratch. Users want copy (of selected cells or the whole page), manual and automatic reload, a recent-files menu, printers found on returning to the window, and a remembered copy folder.

Right now the window only re-asks the system for printers inside PmArchivoPopup. It sets printersPresent_ and refreshes the command buttons, but leaves the status bar alone, so the printer panel can keep naming nothing after a queue appears. ChooseFolder takes only a prompt, so imRedClick cannot open the dialog where the user last copied to. LoadViewerSettings receives the settings file name but does not keep it. That means any later write, whether the recent files or the network folder, has nowhere to go unless I store it in a settingsFile_ member, with empty meaning the program's own ini. There is also no selection model on the paper widget, no reload path apart from opening the file again, and nothing watching the source.

For printers I will pull the refresh out into an AskPrinters helper that also calls UpdateStatusBar. The popup handler and a WindowActivate branch in eventFilter will both call it. Checking on activation is cheaper and less surprising than polling on a timer. ChooseFolder gains a start-folder parameter and stays virtual, so a test subclass can still answer it and can also check where it was asked to start.

For recent files I will use a fixed array of kRecentFileCount actions, with unused slots hidden. Rebuilding the menu each time would disturb the existing ordering in BuildMenu. Each slot is registered in the command table as Command::Open, so it follows the same enabled state as the open command, including when opening is not allowed. The list is kept most recent first, read with the other settings, and written as soon as a document loads. If the viewer is closed abruptly, the list is already saved.

For automatic reload, a QFileSystemWatcher on its own is not enough. A generator writes the file in pieces, and reloading on the first signal would lay out a half-written report. So the watcher only starts a QTimer. The timer samples the file size into settleSize_, notes in settledAt_ when it last changed, and reloads once the size has stayed still long enough. WatchSource has to run again after every load, because the source path changes and a file that is replaced rather than rewritten probably drops out of the watcher. The reload action itself must keep the current page when the new document still has that page, and otherwise fall back sensibly.

For copying, dragging on Papel records dragStart_ and keeps pageCells_ from the cell locator, so the hit test does not query the document on every move. selectedCells_ stay in drawing order, so the copied text reads the way the page does. With no selection, copy takes the whole page as the text export writes it. ShowDocumentChange must clear the selection, because after a new layout the old cells no longer exist.

The header needs QPoint, QRect, the locator and recent-files includes, plus forward declarations for the watcher and timer. Tests should cover several things: the recent list order and its cap, a reload staying on the same page, a reload after the page count shrinks, copy with and without a selection, the start folder passed to ChooseFolder, and the status bar updating after AskPrinters.